A char array or string holding a NUL character loses everything after the NUL when the tiff_stack_dims gateway turns it into a path, so it can quietly open a different file. Such paths should be refused with an input error. The test host should be able to build and read char arrays that hold NULs, so this case can be tested on MATLAB and Octave alike.

Today the test host's mxCreateString passes a C string into text_array, and the UTF-8 decoder walks it until the zero byte, so NULs cannot even be put into a char array. The host also lacks mxGetChars. A gateway that goes through mxArrayToString sees text that stops at the first NUL. To let the gateway look at every element, I am adding mxGetChars here, returning chars_of for char arrays and nullptr for anything else. It needs a static_assert that mxChar matches the unsigned short the shared helpers use. text_array moves to std::string so that char_row and the "char" conversion of string objects keep their NULs. mxCreateString still takes a const char*, so it keeps its C meaning and stops at the first NUL. I am noting that with a comment rather than changing it.

The tests should pin down NUL in the middle, at the end and at the start, as char rows and as string objects. They should also cover a non-ASCII character before a NUL, which catches any byte-versus-character count mismatch.